Several of the C++ test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some hand-wrapped case tables and trailing comments are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. I want the test sources to be exactly what the formatter emits, so that formatting them is a no-op. No test should change what it checks.

In this grid and flow-network test file, the case lists were wrapped by hand. That applies to the `Case` list in `BorderCellsAreMarked` and the D8 `cases` table in `EveryD8CodeLinksItsNeighbour`. The trailing comments on the `upstreamCount` expectations in `OnlyRoutedCellsRegister` also sit at a column the formatter doesn't choose. The other test files have the same drift, usually lines that are too long. The export test's `for` header, `snprintf` call and shell command string are examples, as are a `readParamFile` assertion and a `GetHourlyFlow` loop. Elsewhere the formatter packs or splits brace initialisers differently from the hand layout. The cause is probably just that these tests were edited without running the formatter afterwards.

I'll run the formatter over the test sources rather than reflow by hand. That makes the result reproducible: if I tweak spacing myself, the next formatter run undoes it. The catch is that the formatter decides where brace-initialised tables break, and the result is not always the prettiest. For example, it spreads the kinematic-wave `cases` one per line but packs the D8 table into aligned columns. I accept that over fighting it with format-off markers, because consistency is the point.

Every case tuple, every expected value and the text of each comment must stay byte-for-byte the same. Only whitespace and line breaks may move. That matters most in the D8 table, where the triples get regrouped across lines, and in the split string literals in the param-file and export tests, where the concatenated text must not change. No new test is needed. The check is that the suite passes as before and that a second formatter run leaves every file untouched.